When someone on the notify list comes online or goes offline, the only sign is a line of status text. Users want a desktop alert for watched nicks too, with per-nick muting respected. To route these announcements anywhere other than the status line, the notify list must report which nick the message concerns.

Today NotifyList gets a part named statusline that takes only the finished sentence. isonReply calls it with "nick is on IRC." or "has joined IRC." when a row turns online, and "nick has Left IRC." when it turns offline. Anything wired to that callback gets only text. It cannot mute per nick or attach the nick to a desktop notification unless it parses the sentence back apart, which I don't want to do. So I'll replace the part with announce, which takes the nick and the text, and rename it, since it is no longer just a status line. Keeping the nick separate from the wording keeps the sentence NotifyList's job. Probably the wiring passes the text to the status line as before and the nick and text to DesktopAlerts::watchedNickSeen, which checks enabled, notifyArrivals and muting.

The constructor's requireWired check has to name announce now. Every place that builds a NotifyList must pass a two-string callable in that slot: the fuzz harness, NotifyPage test and NotifyListTest. The wiring elsewhere still needs a look. Tests should pin that the text sentences are unchanged for first query, later join and leave, and that the nick passed matches.